Printing and pane set-up still reach through the whole document object. The print code asks the document for its tabbed window controller just to learn whether the SQL editor is on screen, and start-up registers the window's panes through the document. Printing should depend only on the pieces it prints, and the window should own knowing what it shows.

Today DocumentPrinting holds a VornDocument. In scriptAvailable it dynamic_casts the document's windowController() to VornTabbedWindowController and checks contentSplitView()->viewAEnabled() to decide whether the editor is shown. The pane and sheet makers are set up through VornDocument::registerWindowPanes() from main. So printing is tied to the concrete window class, and the document carries window wiring that belongs to the window side. I am narrowing DocumentPrinting to a session, a DocumentWindow and a small struct of sources. For that, DocumentWindow needs a pure virtual showsEditor(). DocumentTabWindow implements it with the same null-guarded split-view check the printer used. Unlike showsInfoColumn, it does not require the window to be loaded or active.

The pane registration moves to a static DocumentTabWindow::registerPanes(), and main calls it before the controller is built. That pulls the view-controller includes into this file. The test stub of DocumentWindow must override showsEditor and return false. A test should pin down that a shown editor with only whitespace still reports no script.